Profile text stored as GBK is mishandled when the application runs on a Qt build that lacks ICU. Such a build has no "GBK" converter, so reading, writing and byte-length trimming of GBK profile text produce an invalid converter and garbled or empty output. On those builds the GBK path should still give usable results, most likely by falling back to the system code page, which is code page 936 on a Chinese Windows. UTF-8 handling should stay as it is.

Right now `codecName` maps `Encoding::Gbk` to "GBK" and everything else to "UTF-8". `decode` and `encode` build a stateless `QStringDecoder` or `QStringEncoder` from that name. `cutToGbkBytes` builds its own `QStringEncoder("GBK", ...)` directly. None of them checks `isValid()`. Qt only reaches GBK through ICU, so on a build without it the named converter is invalid. Every GBK conversion then quietly fails, and `cutToGbkBytes` measures byte counts against a broken encoder.

I want one place that hands out a usable converter. I'll write a `decoderFor` and an `encoderFor` helper, each taking an `Encoding`. UTF-8 goes straight to `QStringConverter::Utf8` rather than a name lookup, because that enum is always available. For GBK the helper tries "GBK" first. If the result is invalid, it returns a converter for `QStringConverter::System` with the same Stateless flag. The system code page is only a guess: it is right on a Chinese Windows (936) and wrong on other locales. Still, it is better than an invalid converter. `cutToGbkBytes` also switches to `encoderFor(Encoding::Gbk)`, so trimming uses the same converter as encoding. Its shortcut, which assumes at most two bytes per UTF-16 unit, is untouched. Under a UTF-8 system fallback that assumption may not hold, and the shortcut probably deserves a later look. The converters can't be copied, so the helpers return them with `std::move`.

The trailing-newline padding in `decode` stays as it is. Tests should check three things: UTF-8 round-trips, GBK round-trips Chinese text when ICU is available, and `cutToGbkBytes` never exceeds `maxBytes`. If the test setup allows it, a test should also confirm that the GBK path never returns an invalid converter.